Reading a bitmap.ini sets aside zeroed storage for every defined field at its full maximum length plus one byte, before any message arrives. A file that defines all 128 fields at the 9999 maximum holds more than a megabyte that no message may ever use. Storage should instead follow the message: a field gets room for the data it actually carries, plus a trailing zero byte, when a message holds it. Reading the definition file should also stop touching global decoder state, so a caller gets the definitions and their problems back and decides what to do with them.

Today, reading definitions does two jobs at once. `parse_definitions` fills a caller's `Dialect` and an optional `DefinitionProblems` and returns 0 or -1. `parse_field_defs` and `load_field_defs` then clear the default decoder and size `field_values` from each definition: a field declared `55|999|3` gets 1000 zeroed bytes, and `48|9999|4` gets 10000. The existing tests pin exactly that, for example `EveryDefinedFieldGetsZeroedStorageOneByteLonger`. The hostile-definitions test expects `5u + 127u * 10000u` bytes right after the largest legal file is read.

The cost grows with the definitions, not with the traffic, and a definition file is the wrong place to decide how much memory a decode needs. I want `parse_definitions` to be a plain reader. It takes the contents and returns a value that carries the dialect, the problems, and whether reading was complete, with a check for whether the dialect can be trusted. It also needs a helper that writes a problem as "PATH:LINE: reason", so the text a user sees stays in one place. The loading entry points that touch the decoder's tables move out of the definition-file header, probably into the window-decode side that owns `field_values`, and the test helpers build a `Decoder` from the parsed dialect. I prefer this to keeping an out-parameter signature with a flag that suppresses allocation, because that would keep the reader tied to the tables.

With storage sized by the message, a field the message holds gets its data and one zero byte. `0200` becomes five bytes, and a 16-digit field 2 becomes 17. A field that is present but carries no data still gets one byte. That is why the largest-definitions test should end at `5u + 10000u + 126u` after decoding. A field the message does not hold stays empty. A negative four-digit indicator copies nothing, so `field_values[2].data` must be empty rather than zero-filled, in both the unpack and the hostile tests. After a typo such as `3|600000000|0` stops the reading, nothing is allocated until the decode. The decode then stores only the indicator and field 2.

Field 55 needs care. Its TLV reader used to read zeros past the data because the buffer went up to the declared maximum. With a tight buffer, a value whose declared length runs past the end of field 55 must still show zeros, not the bytes of the next field. I will add a case where field 55 declares `9F26` with length 08 and field 60's `ABCDEFGH` follows it. The listing must show sixteen zeros. The unpack code that serves field 55 probably needs a look to make sure it pads instead of reading on into the message.

In this file, the invalid-line test moves to the returned value. It checks `complete` is false, that exactly one problem names line 4, and that the problem text reads "my.ini:4: not a definition (a field number from 1 to 128, or name=value properties): the reading stops here". The multi-piece case still counts one line, line 2, for a line longer than 255 characters. The largest-sizes test keeps its definition check but drops the 10000-byte storage expectation.

The storage test is replaced with one that pins the new rule. After defining fields 1, 2 and 55, every `field_values` entry is empty. After decoding a message that holds fields 1 and 2, they hold `0200` and `12345`, each followed by a zero byte, and field 55 stays empty. The includes change with this: the file now pulls in the window-decode field tables and loader and the window test support, and it no longer includes `decode/field_table.h`.